Printing many copies of a very long document overflows the page counting: 9,999 copies of 215,000 pages is more than an int can hold. Progress reported while writing a PDF can wrap or go wrong. Page counts and progress need to stay correct at that size.

Right now the progress callback that WritePdf takes reports done and total as int. That matches how the page sequence was built, as a full list from PagesToPrint. Once copies multiply a long document, the total passes what an int holds, so the progress would wrap. Elsewhere I'm replacing that list with a PageOrder that computes page positions on demand and counts in long long. The callback should widen to long long too, so the whole chain agrees. Otherwise I'd be narrowing back to int at the last step, which only moves the overflow.

In this long-PDF test, the recorded pairs, the lambda parameters and the expected final pair therefore become long long. It still checks that the last report equals the page count for both done and total, and that the reports stay sorted. Other callers of WritePdf probably need the same signature change. Those still need a look.